A few local names in the plotting code are generic (`data`, `y`) and probably clash with or shadow other names in the same scope. That can trigger compiler warnings and make the code harder to read. Nothing should change in how plots are drawn or how the view behaves.

PlotWidget::SetFigure takes a `const FigureData*` named `data`, stores it in m_pData and sets the home range from it. The name is generic, and the method is called SetFigure, so I'll call the parameter `figure`. I still need to check whether `data` actually collides with anything visible in the widget. The header declares the same parameter name, so I'll rename it there too and keep declaration and definition matching. The comment above the declaration talks about "the data to draw", which still reads fine.

In DrawSpectrum, both tick loops declare a loop-local `const float y`. It probably shadows a `y` declared earlier in the function, which I still need to confirm. I'll rename both to `tickY` rather than silence the warning. All of these are pure renames, so the arithmetic, the Trunc calls and the keepView range check stay exactly as they are. There is nothing new for a test to pin down. Existing rendering and view-retention behavior should be unchanged, and a build with shadowing warnings enabled should be cleaner.